The customer and supplier order editors disagree on when leaving the ship method box counts as an edit. Each misses a case the other catches, so opening the box's own drop-down can wrongly mark an order modified. Both sides should apply one complete rule.

Right now FrmDIHU_XS and FrmGOHU_XS each decide in their eventFilter whether a focus-out of ComboFHFS is a real leaving. Both ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Beyond that, FrmDIHU_XS also ignores the focus going to a widget in the window of the box's own view, but it never asks QApplication::activePopupWidget(). FrmGOHU_XS does the reverse: it checks the active popup but not the view's window. Opening the drop-down can hand the focus to its list for some other reason, so each side can mark an order modified when it should not.

The box belongs to OrderHeaderPane, which both editors share, so I'll put a single check there that covers all four cases and have both filters call it. The Qt includes it needs move with it. A test should feed each of the ignored cases, expect no modification, and confirm that moving to another control still calls markModified.